When `urc-tool learn` is run with a one-second timeout, its messages say "waiting up to 1 seconds" and "no code arrived within 1 seconds". The wording should be grammatical for every timeout value: "1 second" in the singular and "N seconds" otherwise. This applies both to the prompt printed before capture and to the explanation given when no code arrives in time.

Two places in this file print the learn timeout. The prompt in `learnCommand` writes `timeoutSeconds` followed by a fixed " seconds". `noCodeText` builds its WindowOver message with `std::to_string(timeoutSeconds)` and also hard-codes " seconds". For a value of 1 both come out as "1 seconds". Fixing each site with its own ternary would duplicate the rule. I'd rather add one small file-local helper that returns the number with the correct unit, and have both messages use it. That keeps the prompt and the failure text consistent, and any later timeout message can share it.

The rule is only that exactly 1 is singular and everything else is plural, so 0 gives "0 seconds". Whatever values `--timeout` permits pass through unchanged. Apart from the unit, the surrounding text should stay the same. The WindowOver message still ends with the "--timeout SECONDS waits longer" hint, and the prompt still ends with a newline. A test should pin the exact strings for a 1-second and a multi-second timeout in both the prompt and the WindowOver message. Any existing tests that match on "seconds" probably need a look, in case they use a timeout of 1.